When the receiver's talkers (say $GN and $GP) name different seconds, the fix code still believes one of them. It trusts whichever talker spoke first in the burst and drops the other, and it only compares talkers within one burst. A receiver whose talkers disagree on the time has lost track of it, and a fix built on the "first" talker's second may be wrong. Such a disagreement should make us believe no GGA or RMC for about two seconds. Seconds that follow normally, including across midnight, must not count as a disagreement.

Today `talker_choice_take` resets the burst state and calls `decide`. `decide` handles GPS-only filtering, one-talker-per-type within a burst, and the preferred-talker order. At the end it checks the second: the first sentence used in a burst fixes `burst_second` and `burst_second_talker`. A later sentence from another talker that names a different second gets `disagrees`, and the first talker keeps being used. That is the flaw. The comparison is arbitrary about who wins, and it is scoped to one burst. A receiver can hold two seconds in a burst, and its talkers can also drift apart across bursts.

I want the disagreement to describe the receiver, not a single sentence. I will remember, for each system bit index, the last second its GGA or RMC named and when (`named_second`, `named_ms`, `named`). A new `check_agreement` runs before the burst bookkeeping. It compares the incoming second against every other talker heard within `agreement_window_ms`, which is 1000 ms. The difference is taken with `seconds_between`, which wraps at 86400 so that 23:59:59 against 00:00:00 reads as one second. Only 0 or +1 counts as agreeing, because a burst may carry the next second too. A talker a second behind does not agree. On a mismatch I set `disagreed` and `disagreed_ms` and return `disagrees`. The message names both talkers and both clock times. I record the incoming second even when it disagrees, so the other talker is then judged against it. That is why the $GN sentence that follows in the test is also rejected. After the comparison, if there is no fresh mismatch but the last one is within `talker_memory_ms`, the sentence is still refused with the "disagreed on the second within 2 s" message. Rejecting everything for a while, instead of picking a winner, is the point: neither talker can be trusted.

I considered keeping the per-burst `burst_second` and only widening it. It still has to choose a first talker, and it forgets everything at the burst boundary, so I am dropping those fields. The same talker's GGA and RMC naming different seconds stays the receiver's own matter. The loop skips `other == system`, and this is worth a test.

The GPS-only check moves out of `decide` into `talker_choice_take` and runs before the agreement check. Another system's sentences then neither trip nor refresh the agreement state when only GPS is wanted. With that, `decide` loses its `gps_only` and `second` parameters and the `!gps_only` guard on the better-talker loop. Since only GPS sentences now reach `decide` in that mode, `seen` should only hold GPS entries, so the loop probably behaves the same. I should still check this if `gps_only` can change during a session. Because the agreement check returns early, a rejected sentence neither resets the burst nor marks `seen`. That seems right for sentences we do not believe.

The header needs the new fields in `TalkerChoice` and the removal of the burst-second ones. The `disagrees` comment and the `talker_choice_take` description also need to say what now happens. The `why` texts change, so any caller matching on them probably needs a look.

Tests should pin down several cases:
- A mismatch blocks both talkers, and the block lasts over the following bursts.
- Belief returns once the other talker's word is over a second old and the memory has passed.
- A talker one second behind disagrees.
- Two consecutive seconds in one burst agree.
- Midnight wraps cleanly.
- One talker's GGA and RMC may differ.

The trace test should check the exact messages for the fresh disagreement from each side and for the lingering refusal.